When the upgrade dialog writes the installer's configuration (the version to install), it truncates the file and then writes into it. If that write is cut short, the installer can read a half-written or empty file. The configuration should be replaced in one step, and a failure to write it should be reported.

Today writeUpgradeConfig opens the file at upgradeConfigPath with WriteOnly | Truncate and writes the indented JSON straight into it. It ignores every error. Anyone reading the file between the truncate and the end of the write, or after an interrupted write, sees partial or empty content. I'll use QSaveFile. It writes to a temporary file beside the target and renames it over the old one on commit(). That is the same approach writeJsonFile in the common helper is taking, which keeps the two consistent. I'll build the JSON text first, then treat any of these as a failure: open fails, the write returns fewer bytes than text.size(), or commit fails. On failure I log a qWarning with the path. I keep my own writer here instead of calling writeJsonFile, which returns no result, so this failure doesn't go unnoticed.

A test should write "1.0.0" and open a handle on the file. It should then write "1.2.0" and check three things. The old handle still reads 1.0.0 in full. readUpgradeConfig returns 1.2.0. Only upgrade_config.json remains in the folder, with no leftover temporary file, hidden files included.